The window tests repeat the same modal-box handling in many files: each sets up its own watcher, reads the box text, records it and presses a key. The fixture header is also reached by differing relative include paths. Tests should share one way of answering and recording boxes, and one fixture location, so each test states only what it checks.

In the start-up failure test, a ModalWatch lambda pushes each box's windowTitle and BoxText into a local vector of TShownBox and presses Return with QTest::keyClick. The same pattern appears with small variations across the window tests and the commit-report program. I want all of them on a shared helper that answers every box and keeps what was shown. Here that helper is TBoxAnswers, which needs no callback because the test only reads the caption and text afterwards. Inside the scope I copy answers.shown into the outer vector before the helper is destroyed, so the assertions on size and caption still run after the watch ends. The include moves to tests/support/WindowTest.h, matching the other files.

Some things still need checking. TBoxAnswers must record the caption as well as the text, since the test compares the caption to "Application Error". Its default key has to close this failure box. The test should keep pinning down that exactly one box appears, with that caption and the library's reason, and that the window is never shown.